Unsaved edits in the settings sheet are only protected when the user opens another settings file or switches profile. Closing the sheet or starting Valheim with unsaved changes gives no warning at all. Since the game reads its settings files when it starts, playing with unsaved edits quietly runs with the old values, and closing the sheet gives no chance to save first. Closing and playing should ask the same save/discard/stay question as the other two cases. The prompt's wording should fit each situation, including what happens when the game is already running.

Today `ConfigEditor` keeps one pending action in `Pending`. That holds a title, a `leaving` bool that is true only for a profile switch, and the closure to run. `switchTo` sets it for another file and `leave(towards, then)` sets it for another profile. QML reads `pendingTitle` and `leaving` to choose its wording. Closing the sheet and playing never go through the editor, so nothing stops them. Playing is the worse case, because the game reads the files at startup.

A single bool cannot cover four cases, so I'll replace `leaving` with an enum inside the class: `Leaving { toFile, toProfile, toClose, toPlay }`. `leave` takes the reason first, and `switchTo` becomes a thin wrapper that calls `leave(Leaving::toFile, ...)`. The wording then moves into C++ as `pendingMessage`. It switches on the reason and on `gameRunning_`, because a running game means the changes can't be saved and the message has to say so. The play message ignores `gameRunning_`. Play is probably refused while the game runs, since `canStartPlay` requires `!gameRunning_`, though the new `play()` checks only for a selected profile and `busy_`, so that path needs a look. Close and play carry no title, so an empty `pendingTitle` can no longer mean "not asking". I'll add an `asking` property that reads `pending_.has_value()`.

Discarding needs care. For a file or profile switch, running `go` loads something new over the edits, so the edits vanish on their own. Closing the sheet or playing leaves the same file open. Without a reload, the edits would sit in the buffer still dirty, or the sheet would reopen showing stale text. So `discardAndSwitch` calls `revert()` first for `toClose` and `toPlay`, then runs `go`. Saving keeps using `saveTask(go)`.

Callers have to change too. `AppState::switchProfile` passes `toProfile`. `play()` wraps `perform` in `leave(toPlay, {}, ...)`, and a new `closeConfig` calls `leave(toClose, ...)`. The QML prompt should switch over to `asking` and `pendingMessage`. Tests should cover four things. With no dirty edits, the action runs at once. With dirty edits, discarding a close or play reverts, so `dirty()` is false before `go` runs. Cancelling never runs `go`. The message text follows both the reason and `gameRunning_`.